The benchmarks only measure the list turn at the sizes the registry happens to list, so the cost of the per-turn row work at a full machine's worth of instances is unknown. I want a benchmark that measures the editor-thread CPU per turn at the maximum number of instances a machine can hold. Every row should be listening, with progress changing each turn, so that the diff, the changed-region search and the copy into the shown state are all exercised. This tells us whether the panel keeps up at the limit.

BM_ListTurn measures a whole turn over whatever instances the registry lists, using the instances, listening and reuse arguments. That means the row-dependent part is only measured at the sizes that benchmark builds. The upper bound is stage::shm::kMaxInstances, which lives in the shm layout header, so I need to include stage/shm/Layout.hpp. I will build a PanelState directly with that many rows and not go through the registry. That way the measurement isolates the work that scales with rows: writing each row, calling samePanel, calling changedRegions, and assigning frame to shown.

To get the worst realistic case, every row is listening and its progress moves every turn, so samePanel always fails and every row produces damage. I give the names a long suffix so they live on the heap, not in the small-string buffer. Each turn copies the name again, as buildState probably does, so the string-assignment cost gets counted. firstRow sits six rows from the end, and row 0 is self. I advance progress by a small step modulo 1 with fmod, so the value changes every iteration and never stays constant.

I time the turn with thread CPU time through secondsOf(CLOCK_THREAD_CPUTIME_ID) and UseManualTime. This matches the existing benchmark's focus on editor-thread CPU rather than wall time. The setup of the frame sits outside the timed region. I use a fixed 600 iterations in microseconds. The counters report rows and damage_regions, so a reader can confirm the diff really found changes. If damage_regions came out as zero, the benchmark would be measuring only the samePanel short-circuit, and the result would be misleading.